After a jov run is killed mid-install, the next run sweeps the install directories for leftover staged temporaries (".<leaf>.<pid>.<n>.tmp"). Today it deletes any regular file with that name shape that sits beside a file of the same leaf. A user's own file can look like that and would be deleted. Only temporaries written by the runs that actually stopped should be removed.

Today remove_stale_install_temporaries opens `anchor`, walks `below` and every directory under it without following symbolic links, and removes each regular file whose name parses as a staged install name. It only checks that the leaf matches a sibling, or, for a leaf cut to 200 bytes, that a sibling's name begins with it. It never matches the pid in the name against any run's, so anything with the right shape next to a matching file counts as stale. That guess is the problem. The name already carries the writing run's pid, so the sweep can match against the pids of the runs that stopped. I'll record the run's pid as a "pid" line in the set-aside record, and parse_log will accept that line. Before settling ends the records, the caller reads the pids back from whole lines only, then sorts and dedupes them. staged_pid will return the parsed pid, and a binary_search over the sorted span decides each file. That lets me drop the sibling-leaf heuristic entirely.

The signature changes too. It takes `anchor`, a span of path pieces (".tarnel" plus a kind's directory, or just a kind's directory), each opened without following symbolic links, and the sorted pids. If no pids are known, the caller walks no install tree at all. Records from a build that wrote no pid name nothing, so their leftovers stay. A test should show that a lookalike file with a foreign pid survives, that a stopped run's own temporary goes, that an over-large counter is rejected, and that a symlinked path piece is not entered.